A tab only stops to ask before using stored secrets when another device changes a server's host, port or user through sync. Changes to the jump host, the remote command or the key go through silently, and the question always reads as an address change. The tab should ask whenever something that decides where the stored secrets go, or what runs with them, differs from what this machine confirmed. The question should name what changed. Once answered in a tab, the answer should hold only for that exact question, and a different question should be asked again.

Today `arrancarRemoto` reads `askpass.direccionNueva` and writes the question itself, always the "La dirección de «%@» cambió…" sentence filled with the title and new address. It remembers only that some answer was given, through `direccionRespondida_`. That bool is the weak spot. If the entry changes again while the tab is open, the old answer still covers the new situation. The tab also cannot phrase a question about a command or a jump host, because only the askpass side knows which fields differ from the confirmed record. The `sinLlavero` check also runs before the question, so an unconfirmed change with no keychain fails outright and is never asked.

I'll have the askpass result carry a ready-made `pregunta` string and let the tab treat it as opaque. The tab keeps `respuestaDireccion_`, an optional pair of the question text and the answer. It connects without asking only when the pending question equals the answered one. Comparing whole strings is simple, and any change in what is being asked counts as a new question. That is the promise in the header comment, "until the question changes". The question check moves ahead of `sinLlavero`. On a "no", I clear `askpass.entradas` and reset `sinLlavero`. The tab then connects plainly without stored secrets, and the empty-password guard does not fail it. On a "yes", `confirmarDireccion_` still runs and records the entry as it is now.

The header comments on `preguntaDireccion` and `responderDireccion` change to match, and the private bool becomes the pair. The askpass code has to build the question and list the changed fields, and that still needs its own look. Tests should pin down several things: each field that decides where the secrets go asks and names itself; fields that decide nothing of the kind ask nothing; a "no" starts the connection with no secret entries; a new question after an answer is asked again.